The caption test that opens a package named "café 2.zuv" joins the temporary directory with a non-ASCII path in a way the directory helper does not handle properly. The fixture should land at exactly that Unicode file name, so the check on the window title means something.

In TheCaptionNamesTheListedPackage, `dir` is a temporary-directory helper. Its `/` works for plain string literals like "no.zuv", but the last case hands it an `fs::path` built from a u8 literal. That overload probably doesn't accept an `fs::path` directly, or it goes through a narrow string, which on some platforms breaks the UTF-8 name. Either the test fails to build or the fixture is written under a mangled name. Then the expected title "caf\xC3\xA9 2.zuv - ZUV Unpacker" no longer checks what it claims to.

The simplest fix is to get the real `fs::path` with `dir.path()` and join with `fs::path`'s own `operator/`, which keeps the Unicode encoding. I'd rather not widen the helper's operator for one call site. The ASCII joins elsewhere stay as they are. It still needs a look whether other tests join non-ASCII names through the helper in the same way. The assertion itself is unchanged: the title must show the UTF-8 name.